The MariaDB test-server helper holds the whole lifecycle of a test server: start with retries when the port is taken, waiting for a ping, running SQL and files through the client, a clean slow shutdown, the error-log tail, and keeping or removing the work folder. A MySQL test server needs the same behaviour, so it would have to copy all of it and the two copies would drift apart. The shared lifecycle should live in one place that both servers use. MariaDB tests must behave exactly as they do now, with the same limits and messages.

Today MariaDbServer does almost everything itself. Its destructor terminates a running server and sets auto-removal of the work folder from m_keepFiles. Start checks Installed and then calls StartOnce up to kMaxStartAttempts times, retrying only when StartOnce reports the port as taken. The end of StartOnce polls until mariadb-admin ping succeeds within kReadyTimeoutMs, reading the error log each round for "Address already in use" or "Bind on TCP/IP port". Exec, QueryBytes and LoadFile all go through RunClient. StopClean sets innodb_fast_shutdown to 0, sends SIGTERM through Terminate, and then checks the exit status and the "Shutdown complete" line. Only a few parts are really MariaDB-specific: making the data folder with mariadb-install-db, the mariadbd command line, the mount-namespace setup, the client program with its arguments, and QueryAs.

A MySQL server has the same shape. It has a data folder and a process, waits for an admin ping, runs a command-line client and needs a clean stop. I will move the generic parts into SqlServer and leave MariaDbServer with StartOnce, ClientProgram, ClientArguments and QueryAs. Adding a thin second copy in a MySQL class would be faster. But the timeouts, the port-retry logic and the busy-machine comments would then exist twice, and a fix to one copy would miss the other.

The ready loop is one piece that knows a program name. I will turn it into a base method, AwaitAnswer, that takes the admin program and its ping arguments, so MariaDbServer's StartOnce ends by passing mariadb-admin with the socket options. The port-taken check reads the log through ErrorLogTail. In the base, that function has to find the log through a virtual ErrorLogFile rather than m_errorLog, because each subclass keeps its log in its own place. Start in the base checks installation with ServerInstalled(ServerKind(), why) instead of calling MariaDbServer::Installed. ClientProgram becomes a const member so the base's RunClient can ask the subclass which client to run.

The timing constants move with the code they govern: kReadyTimeoutMs, kPingTimeoutMs, kShutdownTimeoutMs, kPollIntervalMs and kMaxStartAttempts. I will also add a kClientLimitMs of 600000, matching the "10 minutes unless set" comment. This file keeps kInstallTimeoutMs at 180000. The unshare probe in CanMakeMountNamespace used kPingTimeoutMs, so it gets its own kProbeTimeoutMs with the same 60000. The Seconds and Option helpers go away. The install timeout message is formatted in place, and the text stays "within N s". Options are still normalised to a leading "--", now in SqlServer::AddOptions. The header drops its own destructor, the deleted copy operations, AddOptions, SetKeepFiles, Start, IsRunning, Exec and QueryBytes, and it no longer needs the QProcess and QTemporaryDir forward declarations. I still need to check where m_clientLimitMs lives, since SetClientLimit stays in MariaDbServer. I also need to confirm that the base StopClean's slow-shutdown statement suits both servers; it is probably fine for MySQL's InnoDB as well.

One edge case is the destructor. The base destructor runs after the subclass parts are gone, so it must not call virtual methods. Terminate only uses m_process and signals, which is fine. IsRunning must also stay non-virtual or be safe to call at that point. Another is the port-taken path: the loop still kills the process and waits before retrying, so a second StartOnce never meets a half-dead server. The error messages keep their wording, so tests that match on them keep passing.

For tests, MariaDbServer should still start, answer Exec and Query, load a file, and pass StopClean with "Shutdown complete" in its log. Start on a running server should fail with "the server already runs". StopClean before Start should report that the server was never started. With SetKeepFiles the work folder should remain after destruction, and without it the folder should be removed. The existing MariaDB suites running unchanged is the main check.